MIDI streams currently stop at the song's last event, so reverb and note releases are cut off. Playback also has timing problems. The first play loads the soundfonts on the audio thread and can stall the output. A stream busy on another thread holds up every other stream. Syncs from audio before a seek can fire after the seek. Freeing or changing a stream from inside its own DSP callback can deadlock. Unreadable fonts and encoder write failures pass silently. Streams should play their tails out within a sensible limit and report level readings. These errors should be reported, and real-time mixing should stay smooth.

Today a MidiStream is built from plain font paths. It creates its SynthVoices and PeakLimiter lazily in ensureVoices, the first time audio is needed. Both decoding and the mixer go through one deliver call, which renders into a growable pending_ vector with a read index. The stream ends exactly at lengthFrames_, the frame of the last event. Syncs are appended to a list that the engine's onMixed handler posts to the dispatcher after the stream's lock is released. Activity is a plain DWORD behind the recursive mutex.

Each of those choices causes one of the reported faults. The lazy creation means the first mixed block of a non-decode stream loads fonts on the device callback. The growable pending buffer can allocate there too. The mixer takes the stream's lock outright, so a slow decode or seek on another thread stalls the whole output. Posting syncs after unlocking leaves a window. A seek can drop the queued syncs and then the syncs of the block before it arrive, firing late. Ending at the last event simply truncates the release and effect tails.

My plan is to make loading explicit in a prepare() that happens before playback. It reads the fonts, preloads every preset the song selects, and sizes all buffers once, with kMaxChunk set to kMaxBlocksPerRender blocks. If the fonts cannot be read, failed_ is set, the stream counts as ended, and decode returns -1 so the caller can report it. I am splitting the entry points. decode() serves decode streams and may take the lock normally. mix() uses a try-lock and returns false when the stream is busy, so that stream sits the block out. That seems better than blocking, because one stream's stall should not glitch the others. mix() hands its syncs to a BlockSink while still locked. seek() takes a dropQueued callback that runs under the same lock, so no post-seek audio exists before the queue is cleared. The pending buffer becomes a fixed array addressed by pendingFirst_ and pendingFrames_. activity_ and a new freed_ flag become atomics, so the mixer can check them without the lock. freeStream marks the stream freed before removing it, and a racing play then cannot re-add it. inCallbackOf() records the stream whose DSP callback runs on the current thread, so the engine can refuse self-modification instead of deadlocking.

For the tail, I keep lengthBytes as the time of the last event and let audio continue past it. endFrame_ is fixed once the output stays below one 16-bit step, tracked from quietFrom_. The quiet stretch must last 100 ms once the voices are gone, or 1000 ms while quiet voices still sound. maxEndFrame_ caps the tail at kMaxTailSeconds past the last event, so a stuck voice cannot run on. Looping streams with a nonzero length should wrap at the event length rather than play a tail. Seeking clears both end markers. Clearing effects on a seek is a parameter, since the seek made at prepare time should not need it.

Level readings need the signal before the limiter. So rawPending_ stores magnitudes on a scale where only overload reaches 32768, and rawDelay_ delays the raw signal to stay aligned with the limiter's latency. stopEncoder now returns whether everything was written. The engine, the output and the dispatcher all need matching updates. The output should take the dispatcher directly and reserve its stream and sync storage up front.

Tests should check these points:
- A note with a long release decodes past lengthBytes and stops on silence.
- A held note stops at the cap.
- Syncs posted before a seek never fire after it.
- An unreadable font makes decode return -1.
- mix() returns false while another thread holds the stream.
- Freeing a stream from its own DSP callback fails with BASS_ERROR_NOTAVAIL rather than hanging.
- Level peaks above full scale read 32768.